When a recurrence rule is typed by hand or saved by another client, it can hold an interval or count bigger than the steppers offer. A duration set elsewhere can also run longer than the length stepper allows. Today the steppers show such values clamped to their upper bound. A rule with COUNT=5000 then displays 999, and stepping down writes 998, silently discarding what the rule said. The steppers should instead show the value the draft actually holds. Stepping down from it should continue from that value. Once the value is back within the normal bounds, the steppers should return to their usual range.

At present `showValue` clamps the incoming 64-bit value into the spin box's current minimum and maximum and sets it quietly. The range the box was built with is the only range it ever has, so a value outside it is displayed wrong. Nothing is written when the value is shown. But the next user step starts from the clamped number, and that step writes a value unrelated to the rule. This is why COUNT=5000 turns into 998 after one step down, and why a 200000-minute duration shows as 129600.

My plan is to let the box stretch. Each stepper has to remember its own bounds apart from its live range, because otherwise, once stretched, I could never shrink it back. I'll store them as two dynamic properties on the box and set them through a helper used by both `stepper()` and the `DurationStepper` constructor, since those are the construction paths here. `showValue` then clamps only to the int limits, because a QSpinBox cannot hold more. It widens the range to min(own minimum, value) and max(own maximum, value), sets range and value together inside `quietly`, and returns early if nothing differs. A value of INTERVAL=9999999999 still goes past int. I must make sure that merely displaying it writes nothing back, so the rule string stays as typed. Stepping up from a stretched value stops at the value itself, because the value is the new maximum, so that writes nothing.

Tests should pin down several things. Interval 150 and count 5000 should show as they are, including the displayed text, with zero writes. A step up from 5000 should not write, and a step down should give 4999. An out-of-int interval should survive unchanged. The duration case should show 200000 without writing.